The Radio Config tab handles .cfg files and Read with no link to the System Config tab: a loaded file's system settings are only kept aside, saved files carry no current system settings, and Read never reads the device's system settings. Both halves should stay in step. Also, the sheet's buttons should follow whether a config tab is shown.

Right now `CRadioConfigMultiPage` holds a `radio::KeptAsideSystemText` as `system_`. The system half of a loaded .cfg sits there, unseen by the System Config tab, and a saved file carries only what was kept aside. `OnKillActive` asks the leave questions inline: it returns true if the runner is busy, and otherwise goes by `jobs_.AskBeforeLeaving`. Neither tab tells the sheet's buttons when a config tab gains or loses focus.

I'll let the sheet hand the radio page the System Config tab's settings part and device read through `AttachSystemConfig`. `system_` becomes a small forwarding type: it uses the attached part when there is one and the kept-aside text otherwise. The read goes to `jobs_.SetSystemRead`. I prefer this to having the radio page own a `CSystemConfigMultiPage`, because the system tab is a separate page with its own lifetime. Text loaded before attachment is not moved over. That is acceptable only because the sheet attaches right after building both pages.

`OnSetActive` signals `sheet_buttons::ConfigTabActivated`. I'll move the leave questions into `MayLeave`, so `OnKillActive` signals `ConfigTabLeft` only when leaving is allowed. That includes the busy-runner case, where `MayLeave` returns true.

Tests should pin down four things:
- A save after attachment carries the system tab's text.
- A load feeds that tab.
- A refused leave keeps the tab and sends no left signal.
- Without attachment, the kept-aside behaviour is unchanged.